When GL rasterises in software, scenes with many tiny bitmaps, such as particles or small sprites a few pixels wide, spend most of their frame time on triangle set-up rather than on filling pixels. Each bitmap costs two triangles even though it covers almost no area. The renderer should draw these small square, pixel-aligned bitmaps more cheaply. The output must stay pixel-identical, and draws that cannot be made exactly equivalent must fall back to the current path. This should be on by default for software rasterisers and possible to switch off.

Today `drawTexture` binds the texture, picks a program, sets uniforms and always calls `drawElements(triangles * 3, offset)`, so every quad goes through as two triangles. On a software rasteriser the per-triangle set-up dominates for a bitmap of a few pixels. My plan is to send each qualifying quad as one GL point with a point-sprite shader that maps gl_PointCoord across the texture rectangle. The new `drawQuadsAsPoints` runs the quads in order, draws as points the ones that `quadAsPoint` accepts and draws the rest as triangles. When no quad qualifies it returns false, and the existing triangle path runs unchanged.

A point is equivalent to its quad only under narrow conditions: axis-aligned, square, on whole pixels, a power-of-two size within the GL point limit, coarse texture coordinates, and fully inside the viewport, since GL drops a point whose centre leaves the target. Points also ignore the things a masked draw relies on. So I skip masked draws entirely with `!mask`, and the point path must also refuse when the scissor or stencil test is on. GL state isn't cheap to query, so I track `m_scissorOn` and `m_stencilOn` myself. They are set on `RenderScissorOn` and `RenderStencilOn`, cleared on the matching Off commands, and reset in `prepareExecution` next to the `gl.disable` calls so they start each recording in step with GL.

Tests should check that point-drawn bitmaps match the triangle output pixel for pixel, including mirrored quads in render targets. They should also check that scissored, stenciled and masked draws never become points, and that `pointQuads()` counts what was converted.